When the per-user configuration folder cannot be created, saving profiles or batch job defaults quietly writes the file into whatever working folder the program was started from. Settings end up scattered in odd places, and a later run from somewhere else cannot find them. In this case a save should fail with a warning, a load should fall back to defaults, and nothing should be written next to the program. The profile store and the batch defaults should behave the same way.

Today `ProfileManager::configFilePath` falls back to the bare file name, relative to the working folder, when `QStandardPaths` gives an empty location or `mkpath` fails. `ProfileManager::save` and `BatchWorkerConfig::saveDefaults` each repeat the same sequence: resolve the path, call `repairConfigFile`, open a `QSettings` in INI format, walk the properties, sync, and check `status()`, and `loadDefaults` repeats it up to the property walk. That means the fallback and the error handling live in two places. I want `configFilePath` to return an empty string instead. I also want a single `ConfigFile` object that owns the path, the repair step and the `QSettings`, exposes `isAvailable()` and `settings()` (null when there is no folder), and provides a `save(what)` that syncs, warns and returns false both on a write error and when no file is available. I could patch the fallback in both callers separately, but that keeps the duplication that caused the drift.

The static `writeProperties`/`readProperties` walk moves from `BaseProfile` to `ConfigFile`, since it is not about profiles. `BaseProfile`'s header, `BaseProfileTest` and the batch code have to follow. The repair logic probably belongs inside `ConfigFile` now. `ProfileManager` loading should also be checked for the empty-path case. A test should create a file where the config root should be, then check that `configFilePath` is empty, that the store still lists its single default profile, that `save()` returns false, and that the working folder stays empty.